When the broker is unreachable, the MQTT sink's queue of readings grows to its bound. Each queued reading holds a finished JSON payload, roughly a kilobyte each, so two days' backlog takes far more memory than it should. Queued readings should cost about as much as the sample itself. What reaches the broker, and which readings are dropped, should not change.

Today `queuePass` builds every payload on the caller's thread before taking the lock. It calls `mqttValuesPayload`, skips a reading whose payload comes back empty, and stores a ready `MqttMessage` with a `reading` flag that counts against `m_bound`. That is fine for a short queue, but the queue holds up to `m_bound` readings, so the JSON dominates its memory. I'll have `Entry` keep the `SampleRecord` and name instead, with a null record marking discovery and alarm messages. `push` can then take a whole `Entry`, and the drop rule becomes "oldest entry with a record and `mid == -1`". `run` must build the payload and the values topic when an entry is first sent, and keep them in `message` so a resend doesn't rebuild them. The old empty-payload skip has to move to queue time, so I'll filter on `mqttKindName(kind).empty()`. I still need to check that this matches exactly when `mqttValuesPayload` returns empty.

Building the payload now moves to the sink's thread. The discovery check and the building of discovery messages move under one lock held for the whole pass. I think that is acceptable for a pass of a few readings. `queueAlarm` has to build an `Entry` with a null record. Tests should pin down four things. Payloads and topics must be the same as before. Kinds with no name must queue nothing. Overflow must drop the oldest unsent reading and report DroppingStarted once. A reading already in flight must never be dropped.